The overdue list should leave out an invoice that is still "sent" but already has a payment time recorded. Such an invoice should neither be listed nor counted toward the pages, so the page count always matches the rows actually shown and no empty extra page appears.

The overdue list goes by the UTC date and shows 25 rows per page. The existing test only has 26 overdue invoices, so it sees "1 / 2" and one row on page 2. The risk is that the query counting pages and the query listing rows use different filters. If the count keys on the status alone and ignores paid_at, an open invoice with a payment time adds to the total, and the count can say three pages while only two hold rows. I still need to check where the count comes from and make it use the same overdue condition as the listing.

The test should sit at the boundary. I add 24 more overdue invoices, making exactly fifty, which fills two pages with nothing left over. I also add one "sent" invoice past due with paid_at set by direct SQL. Page 2 must then read "2 / 2", list 25 rows, and not contain that invoice's number.